Exporting a list set to a folder is not all-or-nothing. When one list cannot be written (an APRS delay that overflows, a full disk, a rename that is refused), the export reports failure but keeps writing the other files. The folder ends up holding some lists from the new codeplug and some from the old one, and the message does not say which are which. The wanted outcome: a failure while writing leaves every file in the set as it was, with no leftover temporaries, and the message says so. If only the final renames fail, the message should name the files that now hold this codeplug's lists and the ones that do not.

Today `ExportToFileList` writes the set one file at a time. Each file is written atomically on its own, but one file's failure does not stop the others. The current test, `AnOverflowingAprsDelayLeavesTheOldFileAndTheSetGoesOn`, pins this down. Its APRS file is made to overflow: the old APRS.CSV survives and the function returns false, yet the folder ends up with 18 files, namely the index, 16 new lists and the old APRS file. A user who reloads that folder gets a codeplug that never existed, and nothing tells them that.

The cause is that atomicity stops at single files. `writeAtomic` opens a temporary beside its target, writes and syncs it, then renames it over the target, all in one call. The set export calls it once per list. What I need is two phases for the set. First, encode every list and write each into its own temporary. Only if all of them succeed, rename each one into place. To get there I'll split `writeAtomic` into a `writeTemporary` step and a separate rename step. A `Temporary` record carries the target, the temporary's name and the lock descriptor, so the lock can be held until the rename and `drop` can unlink the file on failure. I could instead back up the old files and restore them after a failure. That costs a copy of the whole set, and the restore step could itself fail. Temporaries beside their targets already give a clean undo, because dropping them is enough.

The renames cannot be made atomic as a group. If the fifth rename fails after four have landed, I can't honestly claim that nothing changed. The message then has three parts. First comes the failing file and its system reason. Then, after L99535, come the files that now hold the new lists, in set order with the index last. Finally, after L99536, comes the file that still holds the old one. For an encode or data failure, the message names the list kind with its code (29110 plus the kind), then the path and reason, then L99534 with the folder, meaning nothing was written there.

To exercise disk faults without a real full disk, the platform file layer needs a test hook. It is a callback given the target path and a step, Data or Rename, that returns an errno to inject. Injecting at Data lets me check the temporary cleanup. Injecting at Rename reaches the partial case. The hook must be cleared after each use so that later tests write normally.

For the test, I'll rename the APRS case so that the whole set is expected to stay as it was, with only APRS.CSV in the folder. I'll check that the message starts with the error heading, the index path and the L29127 line, and ends with L99534 and the folder. A new test first exports a default set and records every file's bytes. It then exports a codeplug where every list differs, so each file's old and new contents can be told apart. It injects ENOSPC at the data step of the seventh offered kind and expects the exact message. The folder must be byte-for-byte as before, with no stray temporary. Next, it injects EACCES at the rename of the fifth kind and expects the exact three-part message. The fifth file must keep its old bytes and every other list must match the other codeplug's output. Finally, a clean export must succeed with no message and leave every list matching.

One edge I should still look at is the index file. It should be renamed last, so a reader never sees an index pointing at lists from another codeplug. The expected ordering in the test assumes exactly that.